Several browser test files each carry their own private copy of the same small helper. It turns an HTML body into a scripted server reply with a "text/html; charset=utf-8" content type. The page-security tests, the general browser tests and the load tests all define it identically. A new test file has to copy it again, and a change to how test pages are served has to be made in every copy. I want one shared way to build an HTML reply from the test server's own support code. Every test should use it, and the tests should behave exactly as they do now.

In this file, the page-security tests define a file-local `Html(const std::string&)` in the anonymous namespace. It returns a `ScriptedReply` whose headers hold a single Content-Type of "text/html; charset=utf-8" and whose body is the given string. The fixture's SetUp uses it for the "/local-page-ran" route. The tests use it for "/navigate", "/probe", "/opener", "/target" and "/page". At least two other test files have a byte-for-byte identical copy, which is plain duplication.

The natural home for a shared version is the header that declares `ScriptedReply` and `HttpTestServer`. Every caller already includes it, so a page reply can sit right next to the reply struct. I'll define it there as an inline free function so that several translation units can include it without ODR trouble. I'll name it `HtmlReply` rather than `Html`. A bare `Html` at header scope is too generic once it leaves a single file, and the new name says what it builds.

I could have made it a method such as `server.ServeHtml(path, body)`. That doesn't fit the existing uses. Some handlers are lambdas, like the held routes in the load tests, and they return an HTML reply from inside the callback rather than passing it to `Serve` directly. Those lambdas need a value they can return, so a standalone function returning `ScriptedReply` covers both kinds of use.

In this file the work is to delete the local definition and change each call to `HtmlReply`. The reply built must stay the same, with the same header, the same charset and the same body. The other plain-text route, `other.Serve("/data", ...)` with "text/plain", is not HTML, so it keeps its inline `ScriptedReply`. The two other test files need the same removal and renaming. It is probably worth searching the rest of the project for further copies. A leftover local `Html` would still compile, but it would keep the duplication alive.

No new behaviour comes in, so the existing tests are the check. The page-security, browser and load suites should build and pass unchanged. In particular, a page served through `HtmlReply` still has to be treated as HTML by the browser. If the content type drifted, the navigation and probe scripts would not run, and the tests waiting on `loadEnds` and on the "/local-page-ran" signal would fail.